When the library reads a large document it builds a tree for it. That whole tree stays in memory until reading is done, even though the reader walks through it in document order and never goes back to items it has already turned into objects. A document of many thousands of items therefore holds roughly twice its text in tree memory at its peak. While a document of its own is being read, the tree memory behind the items already read should be given back as reading goes on. This must not happen when a reader may revisit earlier elements, for example when unknown elements are being skipped. Results and error line numbers must not change.

Today DomArena bump-allocates nodes in blocks. In Grow the first block is sized from expected_ (twice it, clamped between firstBlock_ and kMaxBlock), and each later block doubles up to kMaxBlock. Everything is freed only when the arena goes, and then OfferSpares may keep the blocks for the thread's next large tree. Because the blocks double with no tie to the document's size, a large tree ends up in a handful of huge blocks. That makes freeing "what the reader has passed" nearly useless: the block being filled or read would hold most of the tree. So the first step is to cap block growth at expected_/16, still clamped between firstBlock_ and kMaxBlock. When there is no expectation the cap stays kMaxBlock. That gives a large tree some forty blocks, fine-grained enough to release a stretch at a time.

Allocation happens in document order, so a node's block position tells how far through the tree it lies. I add BlockOf, which finds the block holding a pointer. It searches from a hint position onward and then wraps to the start, because the reader nearly always sits in the same block or a later one. It returns Blocks() when no block holds the pointer. I add Release(first, last), which resets the unique_ptrs and zeroes the sizes in that range. It clamps last to blocks_.size() - 1 so the block currently being filled is never freed, skips blocks that are already empty, and counts the bytes in a thread-local total exposed as ReleasedBlockBytes for tests. BlockOf must treat a null block as holding nothing, since a released slot keeps its position but has a null start.

One edge case remains. When the arena dies, OfferSpares moves used blocks into the thread's spares. After a release some of those entries are null, so they must be skipped rather than pushed as empty DomBlocks. The total offered is computed from the reserve blocks only, so that check needs no change. Freeing pages before the tree goes also means those pages are not warm for the next tree. That is the accepted trade for a lower peak.

The decision of when to release lives in the reading layer. ReadingOwnTree marks the tree as the one being read on this thread. HoldPassed lets a context that may come back, such as one that ignores unknown elements, block any release. PassedRun tracks the block of each item as it is reached and frees everything strictly between the run's last released point and the current block. Keeping the policy there, and not freeing from inside the arena on some heuristic, keeps the arena ignorant of reader semantics. The arena only promises not to touch the live block.

A test should build a document with a thousand repeated items. Read plainly, it should release more bytes than the text's size, since the tree is about twice the text. Read with a skipping context, it should release nothing, and both reads should produce identical output. A fault placed near the end should still report its exact line after the earlier blocks are gone, which shows that position information does not depend on freed memory.